When the USB 1-Wire reader (DS2490) is pulled out in the middle of reading a logger, the read fails with the generic message about a bad contact or the logger being taken out. That points the user at the wrong thing. The message should say that the USB reader was unplugged and that it has to be plugged in again before repeating. The logger and the data folder must stay untouched. After the reader is replugged, a new read should succeed normally.

Today, when ReadImageFromLogger sets rc to anything other than imgOk, clsReadingSequence builds ErrorText from unreadPart(rc) plus one fixed sentence: bad contact, or the logger was taken out, and the logger was not changed. Nothing asks whether the adapter itself went away. I plan to query TMLinkError for the bus's port number. If it returns text, that text goes in parentheses in place of the contact sentence, and the ending "; the logger was not changed - read it again" is kept. If it is empty, the old message stays as it is. I am using the link's own error text rather than adding a new result code to the image reader, because the link is what knows which adapter failed and what fixes it. The poll and programming paths can probably share that same text.

The test for the reading sequence should pin the behaviour through the emulated DS2490. It connects the program through the adapter and records the logger's first 0x200 bytes. It then has the adapter unplug after 60 transfers, which lands inside the data log. After that it should check four things: Run returns ReadFailed, the error names "DS2490 on bus 1 device 4" with the replug remedy and the not-changed ending, no file is written, and memory is unchanged. Finally it plugs the adapter back in, finds the device again, and expects the read to finish with Done and exactly one file.